When closing the main window with several modified documents open, the save question for each document can appear while a different window is in front, or while that document's window is minimised. Users cannot see which document they are answering for. Each question should come with its document's window active and not minimised.

Right now settleDocuments walks the sub-windows and calls checkSave on each EditWindow. It never changes which sub-window is active, so the prompt appears over whatever happens to be in front, and a minimised document stays an icon. The fix belongs in that loop. For a modified edit window, I restore it with showNormal if it is minimised and then make it active through the main window's mdiArea, all before checkSave. I leave unmodified windows alone so that closing does not flicker through documents that ask nothing.

To test this I need to see the state at the moment the question is asked. Looking only after close returns is too late. So the fake prompt gets a hook that runs on every request. The session test minimises the first edit window, answers No and then Cancel, and records the active sub-window's title, or an empty string if that window is minimised. The result should be "first.vxt *" followed by "second.vxt *". I clear the hook afterwards so later prompts in the test are not affected.